Pictures of large sheet ranges are cut off today. Anything past 16384 pixels wide or high is dropped silently, so a tall roster sheet exported as a picture loses its lower rows, and nothing tells the user. The whole range should be drawn at its true size. Only real lack of memory should stop a picture, and then the result should be a null image, not a truncated one. Drawing the picture strip by strip must also stay fast on very tall sheets, so each strip should not cost a pass over every merged block and every piece of text in the sheet.

Right now `pictureSize` adds up column widths and row heights in `long long` and stops once the sum passes `kMaxPicturePixels`. It then clamps each side to that limit. The layout's `edgesOf` also stops after the first edge past the limit, and `RangeLayout` clamps `width` and `height` the same way. That is the whole reason big pictures come out truncated. Lifting it means dropping the constant, the early stops and the clamps everywhere. After that, `pictureSize` can just sum into `int` and return the true size. `edgesOf` then covers every row and column, and I can reserve its vector ahead of time. A picture too big for memory now has to show up as a null image. The header comments for `renderRange` and `image()` need to say so, and whatever allocates the full image needs a look to make sure it returns null instead of failing.

Once the cap is gone, `drawStrip` becomes the real cost. Every strip walks all of `layout.blocks` and all of `layout.jobs` and throws away the ones that don't reach it. On a sheet tens of thousands of pixels tall, that adds up to quadratic work across all the strips. One option is to index by row into buckets, but that costs memory for every row. I'd rather sort once and binary-search. `RangeLayout` will sort a copy of `sheet.merges` by `firstRow` before it builds the blocks, so `blocks` come out ordered by `i0`. After `layOutText` it will stable-sort `jobs` by `clip.top()`. It also records `tallestBlock` in rows and `tallestJob` as the largest clip height in pixels.

In `drawStrip`, the fills start with `lower_bound` on `firstRow - tallestBlock` and stop at the first block with `i0 >= endRow`. Text starts at `stripTop - tallestJob` and stops at the first job whose top is at or below `stripEnd`. Stepping back by the tallest extent means a block or clip that starts above the strip but reaches into it is still found. `reaches` still filters out the extras that don't actually overlap. The stable sorts keep the original order among equal keys. That matters because overlapping text draws in sequence, so the order affects what ends up on top.

Tests should render a range taller and wider than 16384 pixels and check that `pictureSize` and the image dimensions are the full sums. They should check that strips joined together match `image()` exactly, above all where a merged block or an overflowing wrapped cell crosses a strip boundary and starts several strips up. They should also cover a layout with no merges and no jobs.